When a destination's attachment folder comes from the vault's Obsidian settings and that setting cannot be used, validation shows only the generic "unsafe path" message. The user cannot tell that the fault lies in the vault's own `.obsidian/app.json`, or which value is wrong. The validation message should name the vault's setting and its value so the user can find and fix it.

The checks for "this path is a file, not a folder" and "a parent is really a file" should judge each part below the vault the same way the path is later written.

The sample new-note file name shown to users should be translated too.

Today `pathEntryMessage` asks `SafePath::resolve` for an absolute path, and a `CaptureError` turns into `unsafePathMessage()`. It then runs a `QFileInfo` on the resolved path to catch a file where a folder is expected, or the reverse. Finally `hasFileAsParent` walks the resolved string upward, slash by slash, until it reaches the resolved vault or "/", looking for an existing non-folder. Every destination field goes through this through `addConfiguredIssues`, including the attachment folder.

The attachment folder is not always a path the user typed. When the Obsidian setting is unusable, the attachment policy returns the `invalidObsidianSettingsFolder()` marker. That marker probably fails `SafePath::resolve`, so the user gets a message about an unsafe path in their destination. They have no hint that the value sits in the vault's settings file.

The policy side now has `AttachmentPolicy::unusableObsidianSettingMessage(destination)`, which names the file and the value. I am putting the check in a small `entryMessage` wrapper and not inside `pathEntryMessage`. The reason is that recognising the marker needs the whole `Destination`, while `pathEntryMessage` only needs the entry and the vault path. The wrapper reports the setting message only when the field is `attachmentFolderField` and the value equals the marker. A user-typed attachment folder that is wrong still gets the ordinary path messages.

For the file and parent checks, I want one description of what each part below the vault is, taken from the resolved vault downward. The old upward string walk is a second idea of the same path, separate from the part-by-part walk that `SafePath` does on the write side. I will call `PathWalk::entries(resolvedVault, entry.relative)` and read its kinds: `directory`, `missing` or `other`. I still call `SafePath::resolve`, but only to reject unusable paths; its result is no longer needed.

The last kind decides the file-versus-folder message. A `missing` last part raises nothing, since it will be created later. Anything other than `directory` counts as not a folder. For the parent message, any `other` among the parts before the last means a parent that exists but is not a folder; a missing parent is still fine. If the walk yields no parts, which happens for an empty relative path, I treat it as the vault itself, an existing folder. The note field never gets that far, because `mustNotBeEmpty` rejects it first. An empty attachment folder expects a folder, so it passes. The parent check only applies when there are at least two parts.

Separately, the `newNote` preview in `notePath` hard-codes "date-identifiant.md". It should go through `L10n::text` like the other user-facing strings in this file.

Tests should pin down the following:
- A vault whose `app.json` holds an unusable `attachmentFolderPath` yields an attachment-folder issue carrying the named-setting message with its value, not the generic one.
- A user-typed bad attachment folder still gets the generic path message.
- A file where a folder is expected, a folder where a note is expected, and a file sitting in a parent position each still give their existing messages.
- Missing parents and a missing last part give no issue.
- The new-note preview name comes out translated.